The list view model can only hold cell text for each row. Callers that need extra per-row facts, meaning structured data tied to a row, have no place to store them, so they keep parallel structures that fall out of sync. Rows should be able to carry these facts, they should be readable per row, and they should be discarded when the list is cleared.

At present `addItem` takes only a `QStringList` of cells and returns `itemCount()`, and `clearItems` stops the flush timer, resets the model, empties `rows_` and zeroes `published_`. I am adding an overload that also accepts a `RowFacts`. It delegates to the existing `addItem` and then stores a handle on the newly appended row. The facts themselves go into a separate `facts_` store rather than inline in every `Row`. That keeps rows small when most carry no facts. A handle of 0 means "none", and the reader returns a default `RowFacts{}` in that case. This needs the `Row` struct to gain a `facts` field that defaults to 0. The store also has to hand out nonzero handles from `add`, and that still needs checking.

The reader goes through `rowAt(row)`, so out-of-range rows behave the same as they do for the other accessors. `clearItems` must clear `facts_` along with `rows_`, or stale facts would build up in the store. Tests should cover several things: facts round-trip through add and read, rows added without facts read back as default, and after `clearItems` a newly added row does not see old facts.